Owned series currently never tell their owner when they change. notify_owner returns without doing anything, so an object's on-deep-change* never runs. A hash!'s lookup index can also drift from its block. Series changes should reach the owner's on-deep-change* and keep hash! indexes current.

Today notify_owner checks whether the series is owned: from bit 16 of the header for an image!, from F_OWNED on the buffer for anything else. Then it discards its arguments. owner_of always writes none, and set_owner ignores what it is given. The header comment still describes notification as future work. Now that ownership tracking exists, the .cpp side routes notify_owner to ownership::is_owned and ownership::notify_change, passing the action as an interned change-word symbol. It also calls hash::track_change for any hash! before the owner check, so unowned hash! values still keep their index in step.

In this header only the comments change. The top note and the comment on notify_owner should say plainly that, for an owned series, the owner's on-deep-change* runs and can evaluate Zel code, so callers must re-derive buffer pointers afterwards. The declaration itself stays the same. Tests should check that an owner's on-deep-change* fires with the right change word, index and part. They should also check that an unowned series triggers nothing.